The smooth stretch rounds each channel to 8 bits after the horizontal pass and rounds again in the vertical pass. Those two roundings cost precision and can leave visible banding or small drift in gradients. The horizontal result should be carried at full precision into the vertical pass, so the output is rounded only once.

Today the separable filter's horizontal pass weights in 257ths, keeps an 8-bit value in each 16-bit lane of the red/blue and alpha/green arrays, and the vertical pass then weights in 256ths on those 8-bit values. The header says both passes keep 8 bits a channel, two channels per multiplication. That intermediate truncation is the loss. I want the 16-bit horizontal sum left whole in each lane. The vertical pass multiplies it by its 256ths into a 32-bit sum and takes only the upper 16 bits, so rounding happens once.

The old 16-bit vector type cannot hold those products. The vertical step therefore needs widening multiply-adds: SSE2 madd, and AVX2 where the CPU has it. madd treats lanes as signed, so I bias the inputs and correct with an offset; the edge case to check is lanes near 0xFFFF. Minifying rows that sum several source rows need 32-bit accumulators, two lanes a cell per array, probably named mSum and mCarry, and the Lanes comment has to say so. A test should compare stretched output against a double-precision reference and check that full-white and full-black input stay exact.